When a CLI command that talks to a controller (ident, read, write, card, scan, send, record) fails or behaves oddly, there is no way to see the frames that actually went over the line. We want a `--trace` option on those commands that prints every frame to standard error, so link problems can be diagnosed from the command line. It should be accepted anywhere among the command's arguments, and ordinary output must stay clean.

Today every link command is declared in the commands header as taking only `const Args&`. Each one parses its own arguments, with `ParseLinkCommandArgs` for ident, read and write, and with its own readers for send, card and record. Each then opens a `LinkSession`, `CardSession` or `LinkHub`, and none of them has any notion of tracing. I could teach every parser to accept `--trace`, but that is seven places to keep in step, and a stray `--trace` would probably be rejected as an unknown option by some parsers and not by others. I would rather have `Dispatch` strip `--trace` from the arguments wherever it appears and pass it in as a separate `bool trace` parameter. The per-command parsers never see the flag, and non-link commands such as catalogue and events keep receiving the untouched `args`.

That means the seven declarations here gain `bool trace`, and the definitions forward it into the session constructors. `LinkSession`, `CardSession` and the hub-based recording need a trace hook; for record I attach a frame trace to `hub.Traffic()`. The usage text should describe the stderr line format: time, TX|RX, bytes, summary and verdict, separated by tabs. Tests should check that `--trace` is accepted before, between and after the other link arguments, that it is removed before parsing, and that stdout stays unchanged while stderr carries the frames.